Today a GPX import cannot be stopped once it is running. A front end's stop request has no effect until the whole file is read. And a GPX file that cannot be loaded comes out as a generic run error (exit 1), not as a failed import. Stopping should end the import the same way any failed import ends. A load failure should be recognisable as an import failure, so the command line reports exit status 3 for it.

Right now importGpx calls document.LoadFromFile outside its error trap, so whatever the loader throws escapes as a plain std::exception. The command-line runner then maps that to the generic run error. The point loop has no way to ask the caller whether to stop. I want the loader's failure to keep escaping, still with the loader's own text, but under its own type. So I wrap the load, catch std::exception, and rethrow it as a GpxLoadError derived from Error, declared in this header. Then the runner can catch it ahead of std::exception and return kExitImportFailed. A front end can tell it was the import, not some unrelated failure.

For stopping, I add an optional std::function<bool()> stopRequested with an empty default, so callers that don't pass it keep compiling unchanged. Between points the loop checks it. On a stop it throws a private ImportStopped marker into the existing trap. Reusing the trap, instead of adding a separate return path, means a stop gets exactly the failed-import handling: the result is false, and a transaction this call opened is rolled back. The window code passes observer.StopRequested. The existing test for a missing GPX file now has to expect exit status 3. A test should also show that a stop mid-import returns false and leaves the table as a failed import would.